The web handler test fixtures name their data members without the trailing underscore that the rest of the codebase uses for class members. Examples are store, sessions, users, guests, web, mux, observer and dir in the shared WebTest base, and library, index, indexer and tokens in the admin pages fixture. This breaks the project's naming convention. It also invites clashes with locals and namespaces such as index or web. The fixture members in the admin/profile pages test, the shared base and its sibling fixtures should follow the convention. Test behaviour must not change.

The admin pages fixture derives from testing::WebTest. Its SetUp opens the example docs library, opens a search index under the temp dir, builds an indexer and a TokenService, and then constructs Handlers through NewHandlers with designated initializers. It registers the admin index and profile routes on a Mux, each wrapped in SessionMiddleware and CSRFMiddleware. TearDown waits on the indexer and closes the index. Every one of these members carries a bare name, and so do the ones inherited from WebTest: store, sessions, users, guests, web, mux, observer and dir. A plain `index` member sitting next to `search::Index` and a local `idx` is easy to misread. The project otherwise marks data members with a trailing underscore, so the fixtures are the outliers.

This is a pure rename. The base class owns most of these names, so I cannot fix only this file. WebTest's SetUp and Build have to change to store_, sessions_, users_, guests_, mock_ and dir_. Every fixture that inherits from WebTest has to move along with them, or it stops compiling. That includes PagesTest with its library_, index_, indexer_ and pages_, and GuestTest with its outcomes_ observer. Other test files deriving from WebTest still need a look, because any unconverted use of the old names will fail to build. That compile failure is actually useful: the compiler will list every place I missed.

I could keep the old names as reference aliases in WebTest for a transition. That would leave two spellings for the same object and defeat the point. A clean rename across all fixtures at once is simpler, and it is what the rest of the code already expects.

In this file the renames reach more than SetUp. They cover the designated initializer list, where `.Obs = &observer_` and the `.Tokens = tokens_.get()` style entries keep their field names and only the values change. They also cover the route registrations on mux_, the CSRF token lookup through web_->CSRFToken in the signed-in helper, and the test bodies. Those bodies call indexer_->Running() and indexer_->Wait(), use guests_, users_ and sessions_ to create a guest session, call testing::Exec(*store_, ...) to drop tables, and use tokens_->List, Authenticate and Create in the token tests. The wrapped continuation lines for the revoke route and for tokens_->Create gain one column, so I have to reindent them to keep the formatter happy. GuestTest's revoke route probably goes past the column limit after the rename and needs splitting onto two lines.

There are some edge cases to respect. TearDown guards on `if (indexer_)` and `if (index_)`, so a SetUp that fails early before either is assigned still tears down safely. The renamed checks keep exactly that behaviour. Member declaration order has to stay the same too: library_, index_, indexer_, then tokens_. The indexer refers to the library and index, so reordering would change destruction order. The NewHandlers field names such as Sessions, Index and Library belong to the options struct, not the fixture, so they stay untouched.

No new test is needed. The existing suites pin down the behaviour: route guards, CSRF refusals, index runs, unreadable-status handling, and token mint, list and revoke. Running them unchanged after the rename, and seeing the same status codes, bodies and row counts, shows that nothing but names moved. The build itself confirms that no fixture still uses the old identifiers.